The system database and system table names ("config_db", "kyreldb_users", "kyreldb_user_roles", "kyreldb_stored_procedures") are spelled out separately in several places: this header, the backend's protected-table test, and now the router, which must recognise row changes to these tables. The names should have one shared definition so the places cannot drift apart.

Today this header defines SYSTEM_DB_NAME, USERS_TABLE_NAME, ROLES_TABLE_NAME and PROCEDURES_TABLE_NAME as string literals. The storage code's table_is_protected_internal_name repeats the same four strings in its own strcasecmp checks. The router is about to gain a check for requests that change rows of these system tables. That check has to agree exactly with the backend's notion of a system table. If it carried its own copy of the names, a rename in one place would quietly split the router's view from the server's.

So I am putting the names in a small shared header, system_table_names.h, as macros. Plain macros make it usable from both the backend and the router. This header keeps its constexpr names, now defined from those macros, so existing callers are unaffected. The storage check should call a shared system_table_is_protected(db, tb) rather than repeat strings. It must keep the current rule: any table in config_db, matched case-insensitively, counts, and elsewhere only the three table names, also matched case-insensitively, count. The router tests should pin down mixed-case database names, quoted and upper-case table names, and near-miss names like kyreldb_users_old.